Some source and test files don't match the project's clang-format style. Continuation lines sit at the old narrower column limit, and a few argument lists are misaligned. The code should be reformatted to the current style so formatting checks pass and future changes don't carry unrelated whitespace noise.

In MultiplyAndCheck, the EXPECT_EQ comparing dst.storage against Reference(lhs, rhs, static_cast<std::int32_t*>(nullptr), ruy::ChannelDimension::kRow) breaks its arguments at an earlier column than the formatter now wants. Similar whitespace differences appear elsewhere: in the shape tables, the TileLoop call and Store condition, the AVX-512 PairBlocks calls, and the kInt8 constexpr in Mul. These are whitespace-only differences left from a narrower line limit or hand alignment. They probably make a format check fail, and they will show up as noise in later diffs.

I'm rerunning the formatter rather than hand-editing, so every file lands on the same wrapping. Here, clang-format moves Reference onto its own continuation line under dst.storage. The tokens, argument order and the MulParams setup don't change, so the test's behaviour and the compiled code stay the same. No new test is needed. The existing ones should still build and pass, and the format check should come back clean across the touched files.